The attachments form keeps a remembered list position as long-lived state, and the searches store it even though nothing reads it. Only OK needs it, briefly, to return to the current attachment row after saving. The form should keep no leftover position between actions.

Today `ok()` moves to the last row if the cursor sits on BOF or EOF, then stores `MellekletekData.bookmark()` in the `saved_` member. It calls `writePending()` and restores that bookmark. If the restore fails because another workstation deleted the row, it clears the error and beeps. `searchBy()` also writes `saved_` before building its `SearchPrompt`. Nothing reads that value, so the search step is dead, and the member lets a stale bookmark stay on the form between calls. That makes the form harder to reason about.

I'll make the bookmark a const `data::Bookmark` local inside `ok()`, drop the assignment in `searchBy()`, and remove `saved_` from the class declaration along with its comment. Keeping the member and only removing the search write would still leave state that outlives its one use. I still need to check that nothing else in the form touches `saved_`; the build will catch any reader. Behaviour should not change. A test should pin that OK returns to the same row after writing, and that it beeps without failing when the row has gone.